Noun glosses that begin with a degree adverb slip past the fragment check. "very similar to Potamogeton; of western Africa" is an adjective phrase left on a noun, not a name for the thing. It is still treated as a usable definition, because the check for phrases like "similar to …" only looks at the very first word. Such glosses should be recognised as fragments. Ordinary definitions such as "very large person" must still count as real definitions.

In GlossText::isFragment, the test for an adjective's gloss left on a noun takes `first` and `second`, the first two words of the definition. It fires when `first` is in `describing` (similar, related, common and so on) and `second` is in `joining` (in, to, or, …). When an adverb such as "very" opens the gloss, `first` is "very" and `second` is "similar", so neither list matches and the fragment passes.

I'll work out a separate view of the text, `described`. It is the definition with one leading "very", "closely" or "somewhat" removed, which are the adverbs that naturally sit before these adjectives. From it I take `lead` and `afterLead` and run the describing/joining test on them. If there is no adverb, `described` is just the definition and the test behaves as before. I keep `first` and `second` untouched for the other checks, such as the "in/on/at" place test and the modal-verb check on `second`, so their behaviour doesn't shift. The strip calls `find(' ') + 1`. A lone "very" would give npos + 1 = 0 and remove nothing, which is harmless. For the comparisons I'll use the `listed` helper in place of the repeated std::find idiom, and I'll check that it already exists in this file.

The risk is over-matching, so the tests should pin down both sides. "very similar to Potamogeton; of western Africa" should now be a fragment. "very large person" must stay a definition, because "large" is probably not in `describing` and "person" is not a joining word.